The chained conditional that picks the time mode in the write function has its question marks padded so far right that they don't line up with the opening condition. Formatting should follow the project's standard, so that an automated format check passes and later diffs stay clean.

The SetZeitMode call picks a mode by a nested ternary. The first test is on !v.program.isEmpty(), and then v.idle, v.quiet and v.countdown are tested in turn, with ZeitUhrzeit as the fallback. The continuation lines pad their question marks out two columns past where the first condition's question mark sits. That is probably left over from an older condition or an older formatter setting, and the project's formatter now aligns the operands differently. I only change whitespace. I take two spaces out of each continuation line so the question marks and the final ZeitUhrzeit line up with the first branch.

The conditions, their order and the mode each one maps to stay the same, so behaviour doesn't change. I'm not adding a test, since there is nothing functional to check. The real check is that the formatter makes no further change to this expression.